When a pending start falls due but the registry will not let go of it, the watch loop keeps finding the same start due. It retries roughly every 200 milliseconds and writes an error to the log each time. A broken registry therefore floods the log while the watch runs. After a failed attempt, the watch should wait a full scheduler poll interval before trying again. Successful passes should still wake promptly for the next due start, and an interrupt should still end the watch at once.

Today each pass of the loop in Watch calls StartDue and ignores what it returns. It then asks scheduler::DueStarts::sleepBefore for the time until the next due start, capped at SchedulerPollInterval, which is two seconds. The result gets 10 ms added and is raised to at least 200 ms before it goes to poll on the stop pipe. A start that stays due makes sleepBefore return about zero, so the 200 ms floor is the only pause. The comment says a stuck start "is tried again after a pause", but that pause is really a fifth of a second, and every retry writes to err again.

I want the loop to know whether the pass worked. I'll keep StartDue's result as `passed`, and I still need to check that StartDue really reports failure through its bool return. When the pass fails, the sleep is the whole poll interval, converted to milliseconds, and sleepBefore is skipped. When it passes, behaviour stays as it is. I'm choosing this over raising the 200 ms floor, because a higher floor would also delay starts that are legitimately close together. A failed pass still goes through the same max and +10 ms step, so it sleeps about 2010 ms. It still polls the stop pipe, so SIGINT or SIGTERM ends the wait early as before. I'll rewrite the comment to say a failure waits a whole interval so a broken registry does not fill the log. The brace spacing and the one-line runSchedulerCommand wrapper are reformatted to match the formatting pass in the other files.

A test should use a registry that refuses to release a due start and run the watch for a few seconds. It should check that retries, and their error lines, come about once per poll interval and not every 200 ms. It should also check that a healthy start still fires near its due time and that a stop signal still ends the watch quickly.